When a dose report's plane totals are sent to the main window's inputs, only the equipment file, Ka,r, P_KA and the tube voltage are carried over. The FSD those totals were evaluated with is left behind. The single-case skin dose can then be computed with a different FSD than the report used. The FSD should travel with the totals.

Today DoseReportWindow::SendTotalsToInputs emits totalsForInputs with the equipment name, the ReferenceAirKerma and KermaAreaProduct texts and MeanKv. Form1::EnterDoseReportTotals types Ka,r and P_KA into their boxes and stores them through the usual store functions, then sets a fixed tube voltage. The single-case texts also hold the FocusSkinDistance the totals were computed with, but they never reach the inputs. The FSD box keeps whatever value it had, so the skin dose can be computed inconsistently with the report.

I'll pass the FSD text through the signal and the slot as another QString, next to the other single-case texts. In EnterDoseReportTotals I'll set focusSkinDistanceBox and call StoreFocusSkinDistance, the same way the other boxes are set and stored. Doing it this way keeps the box and the state in agreement instead of writing the state directly. The header comment needs to say the FSD is now carried too. The test should set plane A's FSD in the report view, drop a report, and check that the main window's FSD box shows the formatted value, "55.0" for an entry of 55.